The test fixtures currently rely on process-wide singletons for the spreadsheet session, the D83 run state and the tender session. Every test has to reset them by hand, field by field, so that it behaves like a freshly started program. That list is easy to get wrong: the run fixture already resets fewer fields than the wizard fixture. Each wizard, like each new start of the program, should own its session, so tests begin clean without manual resets. Simulating a restart in a test should also give the wizard a fresh session.

Today WizardFixture::SetUp calls a local resetProgramState helper. It overwrites excel::session() with a default Session, then closes the d83_file and clears each field of d83::runState() one by one. SetUp also installs the fixed clock on conversion::tenderSession(), and TearDown undoes all of this. The real cause is that this state is global. Any field added to RunState later has to be remembered in every fixture, and the run fixture's shorter list shows this already drifts. The tests in the other suites read excel::session() and conversion::tenderSession() directly for the same reason.

I want the wizard to carry its own session, with the clock set through wizard->session(). The reset helper and the includes it needed can then go, and so can the global clock wiring in TearDown. I am adding a startWizard method to the fixture. It resets the old wizard first, so that wizard's session and windows are gone before the new one is built. It then builds a fresh Wizard, sets the clock, attaches the sheet view and installs the programEnd handler. SetUp uses it, and the tests that simulate a program restart (the remembered-folder tests) call it instead of repeating three lines. Those three lines also forgot to set the sheet view. The run fixture gets an owned tender session of its own in the same spirit.

The assertions elsewhere have to switch to session() and spreadsheet() accessors on the fixture. Whether every other fixture or helper still touches the globals needs a look. Tests should pin down that a restart begins with a fresh session while the settings file survives, and that the output-open state and the chosen layout are read from the wizard's own session.